Calling insertAsnadMali with no send key, from a session that never built a preview, currently fails because the session's preview temp table #TmpAsnadMali does not exist. Such a call should simply link nothing and return normally, rather than raising an error.

Right now insertAsnadMali first rejects document numbers not above 1. Then, when the send key argument is null, it passes "#TmpAsnadMali WHERE sanadid IS NOT NULL" to linkRows. The preview table is a session temp table, so a session that never made a preview has no such object. The statement linkRows builds probably fails then with an invalid-object error, not the "nothing to link" outcome the caller expects. The send-key branch reads a permanent table in Vemak and is not affected.

I'll check object_id('tempdb..#TmpAsnadMali') with c.scalar in the null-key branch and return 0 when it is null. The document check stays first, so an invalid number still throws. I could catch the error from linkRows instead, but that would also hide real failures. A test should cover a session with no preview table returning 0 without error, an existing preview still getting linked, and document ≤ 1 still throwing.